The wide Shift JIS kanji look-up is written out twice, once in the s2j wide converter and once in the j2s stream window converter. Both copies pack up to 32 kanji pairs, turn them into table indexes and fetch two-byte entries with masked 32-bit gathers. Each copy carries its own constant index tables for this. The two copies can drift apart, and any fix or tuning has to be made in both places. The gather should live in one shared place. Both converters should keep exactly the same results, the same unmapped detection and the same bounds assumptions.

Right now `kanjiCodes` in the s2j wide file compresses the lead and second bytes of each kanji into `packed` and counts the kanji with popcnt. It then builds 32-bit indexes, lead*256+second, by permuting bytes from `packed` with the `codesLow` and `codesHigh` tables under a `lowWords` mask. It gathers four bytes per entry at scale 2 from `sjis2jef.data()`, once for pairs 0–15 and again only when `count > 16`. Last, it pulls the low word of each 32-bit result into one vector with a word permute through `results`. The j2s stream window version has the same code line for line. Its only differences are that it reads from `tables.kanji.data()`, keeps its own `kPack` copy of the indexes, and comes after a JIS-arithmetic shortcut.

The fault is the duplication. The gather sequence is subtle, with mask widths, zero-masked forms to keep GCC 12 quiet, and the over-read of two bytes past each entry. Having it twice invites divergence. So I'll move the whole pack–gather–merge step into one helper, `gatherKanji(packed, count, table)`, in a new tblknj header, `kanji_gather.h`, that both files include. The helper returns the vector of 16-bit entries, one per kanji. The callers keep everything else where it is: the compress, the popcnt, the `testn` check against `count` that sets `unmapped`, and the final `_mm512_mask_expand_epi8`. I keep those in the callers because they depend on the caller's own masks, and because the stream side returns early through `jisArithmetic` before any gather happens. The helper should take the table as an untyped pointer, or at least a type both callers can pass, since one passes `sjis2jef.data()` and the other passes a `KanjiEntry*`. That needs checking when I write the header.

Once this is done, the `codesLow`, `codesHigh` and `results` fields and their setup loops drop out of `kIndexes`. `kIndexes` keeps only `firstHalves` and `secondHalves`. The whole `kPack` struct goes away. The `lowWords` constants and local `table` pointers go too. The helper needs the same target attributes as the callers, so that it can inline into both `VELK_WIDE_TARGET` and `VELK_WINDOW_TARGET` functions. I still need to check which feature set that takes: AVX-512 VBMI, VBMI2 for compress and expand, plus BMI2 and popcnt.

The bounds reasoning stays with each caller, since the reason the four-byte read is in range is different for each. In s2j it holds because lead bytes stop at 0xFC, so the next entry is always in the table. In j2s it holds because the table keeps one spare entry. I'll keep a short comment at each call site rather than state a single rule in the helper. Other edge cases the helper must handle are count of 0, count of exactly 16 where the second gather must be skipped, and counts from 17 to 32, where the high mask is `count - 16`. Lanes beyond `count` must come back as zero so the expand leaves them alone.

Tests should pin down that both converters give byte-identical output before and after. That should cover windows with 0, 1, 16, 17 and 32 kanji. It should cover unmapped codes in the low and high halves of the packed vector, so that `unmapped` is still set. It should also cover a kanji whose lead byte is 0xFC, so the last table entry is read correctly.